The facts that describe a run (photo steps, reasons and outcomes) still carry the JPEG byte layer's own frame and trim records. So everything that words them, the panes and the headless report, has to pull in that layer's headers. The wording also works out from the frame and the turn whether a side would be cut. I want the facts to say plainly what the wording needs: a picture's size, its block size and which sides a turn would cut, plus the edge pixels that were dropped. Then the presentation reads facts without knowing JPEG internals, and its sentences can be tested on their own.

Today PhotoStep, PhotoReason and PhotoOutcome hold a JpegFrame and an EdgeTrim straight from the byte layer. The header that declares them includes the jpegstructure, losslessturn, photoassembly, photopictures and turn headers. On the wording side, imperfectionReason takes the frame together with outcome.turn or step.turn and decides there which side is imperfect. So the message code redoes a lossless-turn judgement every time it phrases a sentence, and every file that touches the facts compiles against the byte layer.

I'll give the facts their own small records. One is a picture record holding width, height, block width, block height and two flags for a cut width and a cut height. The other holds the dropped columns and rows, with isNone and equality. A converter from a JpegFrame and a Turn fills in the picture record. It uses the frame's blockWidth and blockHeight and asks widthImperfect and heightImperfect once, where the fact is made. A second converter maps an EdgeTrim onto the dropped-edges record. Then imperfectionReason needs only the picture record, and every caller in the message code drops its turn argument. I could keep JpegFrame and simply forward-declare it, but the facts hold it by value, so it has to be a complete type. The wording would also still need the turn to judge cuts. Precomputing the flags where the turn is known is cleaner.

The fact header can then forward-declare Turn, PicturesProblem, AssemblyProblem, EdgeTrim and JpegFrame instead of including their headers. With Turn only forward-declared, defaults like Turn::None can't be written there, so those members become value-initialised with braces. That only holds if each enum's first value is None. A static_assert in the source file, which does include the real headers, pins that down. The text of the reason comment should change too: the record now describes the picture that was to be turned, with its cut sides, not the turned frame.

Other things have to move with this. Any code that builds these facts has to call the converters, and every consumer of step.frame, reason.frame, step.trim or outcome.trimmed needs a look. furtherPictureText takes the new record. The message code includes the jpeg headers it still uses directly, and the orientation reader now comes from the engine folder. In the presentation test, the fixtures that set reason.frame or step.frame must go through the converter. That is the not-perfect row, built with Rotate90 from a 1200×1800 frame with 2×2 luma sampling, and the rows built from colourFrame(403, 301) with Rotate180 and colourFrame(400, 300) with Rotate90. So the test now includes the jpeg headers itself, and I'll sort messagelog.h alphabetically among the includes.

Edge cases in the wording: only one side cut, both cut, neither. When neither is cut, imperfectionReason must return an empty string, because jpegtranFailureMessages relies on that to blame non-standard metadata instead. For the edge text, the record lists columns first and rows second, but the sentence names rows first. Singular and plural must be right, and a trim of nothing gives an empty string.

The new test pins these sentences. {1, 15} reads "15 rows and 1 column of edge pixels dropped." {7, 0} gives "7 columns of edge pixels dropped.", {0, 1} gives "1 row of edge pixels dropped.", and an empty trim gives nothing. For a 1201×799 picture with 16-pixel blocks, a cut width alone names only the width. Both flags join the width and height clauses with "and its". Clearing both flags yields an empty string.